The test files read like a formatter ran with a narrow column limit. Chains of JSON lookups, brace-initialised table rows and call arguments are split one piece per line, which makes the tables hard to scan and compare row by row. They should follow the project's wider layout.

In SheetSizesAreSaidToATenthOfAMillimetre, the chain that digs the paper object out of the check --json output is broken into six lines. The steps are documents, first element, pages, first element, paper. Neighbouring test files split table rows into one field per line in the same way, and they move trailing comments out of alignment. No logic is wrong. I want the chain packed onto two lines that fit the wider limit. Then the lookup path reads as one expression.

This is a formatting-only pass, so the EXPECT_EQ checks on widthMm and heightMm, and the order of lookups, must stay exactly the same. I touch no behaviour, and I add no new test. The other test files get the same pass: table rows joined, and call arguments rewrapped. It may also be worth checking whether the include order in the neighbouring file is meant to change. The existing tests passing unchanged is the check.